The longest allowed chord progression currently depends on the time signature. Its length is counted in bars of that signature, so a file whose first bar is short, such as a pickup, gets a shorter limit. The limit should be one fixed length no matter the time signature, so every source is held to the same bound.

Right now isWithinLongestProgression takes a numerator and denominator. It falls back to 4/4 when isValidTimeSignature rejects them, then sets the end at maxBars times 384 * num / den ticks. The same bars-of-the-signature arithmetic is repeated in ChordProgressionLimits::longestTicks and maxChords. Because the bound depends on the signature, the result depends on which signature a caller reads and passes in. A short signature, such as a pickup's, shrinks the bound. I'd rather not hunt down every caller's choice of signature. Instead I'll define the limit once as maxBars bars of 4/4 in ticks, as maxTicks in the model, and drop the signature parameters everywhere.

The end check itself keeps its form. Events at or below tick 0 and ending exactly at the end are handled as before, and a note-on exactly at maxTicks is still refused. Callers of isWithinLongestProgression, refusalOfText and refusalOf need their arguments removed. The refusal message should say "bars of 4/4". Tests should pin that a 3/4 or 2/4 progression gets the full maxTicks, and that a note-on at maxTicks is refused while a note-off there is accepted.